Connection is moving to a model where statements run only while a server session is explicitly held, instead of being issued straight on the connection object. The test suites and the benchmark programs still call executeDirect, query, openCursor and connect directly on a Connection or TestServer, so they will stop building or stop working once that direct access goes away. Make all of that support code go through a held session the same way production code will. Keep every test's statements, fixtures and assertions as they are, so the suites keep exercising the real server.

Right now TestColumnSql::statementsRunOnTheServer does everything straight on the TestServer connection. It drops and recreates the fixture database, creates a table with awkward quoting in its name and columns, runs the ADD and then the MODIFY statement built by GeraDDLCampoMySQL, queries information_schema.columns to check the third column's name, comment and nullability, and finally drops the database. The benchmark and dump-test helpers follow the same pattern: recreate, drop, column, snapshot, createTable and generateSource all call executeDirect or query on a Connection reference, and the benchmarks also call connect and openCursor there.

The cause is that these calls rely on Connection exposing its statement API directly. Once statements are supposed to run inside a held session, every such call site needs a route through one. I want a single small helper in the test support area, heldSession, that takes a Connection and returns something offering the same executeDirect, query, openCursor and connect calls. The test, benchmark and dump-test sources can all include it, and each call changes only at the receiver, not in its arguments. One option is to give each function a session object held across its whole body. That would change the structure of many helpers, and I would have to think about lifetimes around cursors and exceptions. Wrapping each call keeps the change mechanical and easy to review. The cost is probably one hold and release per statement, and that doesn't matter in tests.

There are edge cases. Calls that only read connection state, such as server->backslashMode(), stay on the connection. The cursor from openCursor is iterated after the expression that produced it has finished, so I still need to check that the cursor stays valid once that temporary hold is released. That is the one place where wrapping per call could differ from holding a session across the whole block.

The existing assertions already pin down the behaviour, so I don't plan new assertions. The column test still has to see three columns, with c2 third, the comment round-tripped exactly including the quote and backslashes, and is_nullable YES. The dump snapshots and benchmark setup should produce the same databases as before.